When the document gets shorter, for example after a delete, crop or undo, the waveform view still holds a cursor, selection and scale that point past the new end. The selection boxes can also still show positions that no longer exist. After each change, everything should follow the document's new length and stay within it, including an empty document.

Today onReady only calls view_->Repaint() after the document settles. Repaint clamps the visible range, but cursorPos_, anchor_, selStart_ and selStop_ keep their old values. The selection commands and the selstart/selstop boxes also keep whatever they showed before. I will give the view a FollowDocument step. It clamps the cursor, anchor and selection to FrameCount() and drops a selection that collapses to nothing. It then updates the scroll bar and raises the cursor and selection events so the form hears about it. When nothing stays selected, the boxes are not rewritten by a selection event, so the form pulls them back itself. That new helper parses each box in the current unit and compares it against milliseconds or frames to match. Only a box past the end is rewritten, so the user's other text is left alone.

ClampView needs an explicit zero-length case so an empty document shows a scale ending at 0. SetCursorPos should clamp too. Because all of this touches widgets, I am marking these entry points, including RemoveSelection, main-thread only. A test should remove the tail of a file while the cursor and selection sit past the new end, and check the clamped positions, the dropped selection and the boxes.